When a sync pass goes folder by folder, the records of each folder are read from the sync database one folder at a time, only when the comparison reaches that folder. These reads are serialised with every other database use. They also wait until the local disk has been read, so they add straight to the length of a large scan. The records for the folders that come first should already be loaded when the comparison starts, read in the background while the disk is read. Results and error handling must stay as they are today.

Today getLocalRecords takes mutex_, converts the path with convertToStdPath and runs the query on the shared db() connection. For Children it runs kSelectAnyByLocalParent. For At and AtAndBelow it runs kSelectAnyByLocalFullPath, and for AtAndBelow it adds kSelectAnyBelow with the range path + "/" to path + "0". A SqlException or Poco::Exception is logged and turned into false, because a damaged row must fail the whole look-up. Everything goes through one connection behind one lock, so background readers cannot help. They would only queue on mutex_ behind the comparison.

I want the prefetch workers in FolderCacheActivity to run the exact same queries on connections of their own. So I am moving the query logic into a static readLocalRecords that takes a SqlConnection and touches neither mutex_ nor db(). getLocalRecords then just locks, checks isOpen, calls it with db() and keeps its two catch blocks. That keeps one definition of what a scope means, instead of a second copy in the prefetch code that could drift. The static version lets exceptions through, and the header says so. The worker can then decide what a failure means. On the activity side, a failed take simply falls back to loadRecords. Whether a second reader connection works alongside the writer needs a look at how the database is opened, probably in journal or WAL terms.

The workers also need to know which folders to read ahead. I am adding getLiveFolderPaths, which selects LOCALFULLPATH for TYPE=0 AND ISDELETED=0 rows with ORDER BY LOCALFULLPATH and converts each one with convertToNativePath. The byte order of SQLite's default collation probably matches the order in which the comparison visits folders closely enough. That lets the first kPrefetchFolders be the ones needed first, which I still need to check against the tree walk. This method catches only SqlException. It reads a single text column and never builds records through recordFromRow, so I don't expect a Poco::Exception from a damaged record there.

Edge cases start with the root folder, whose relPath is empty. readFolderRecords still calls loadRecords for it after any prefetch attempt. The loaded_ set has to record a Children read as done only when take succeeds, and erase the entry otherwise so that loadRecords runs. The activity must also drop prefetch_ at the end of run so the worker connections close. The header needs a forward declaration of SqlConnection, and this file needs SqlConnection.h.

A test should pin down that readLocalRecords gives the same records as getLocalRecords for each of the three scopes, including the below-range bounds, so that a sibling like "a0" or "a-b" is not taken as below "a". It should also check that readLocalRecords throws where getLocalRecords answers false. For getLiveFolderPaths the test should check that only non-deleted folders come back, in byte order and in native form, and that it answers false when the database is not open.